The offer decoder accepts an offer whose declared description length is longer than any sender is allowed to write. It only checks that the bytes are present. Such an offer should be rejected as malformed. Offers at exactly the maximum length should still decode intact, so that receivers only ever see descriptions the format permits.

Today decodeOffer reads the 16-bit description length at offset 46. It rejects the payload only when the buffer is shorter than offerHeadSize plus that length. So an offer announcing a description of any length up to 65535 bytes decodes, as long as the bytes are there. The encoder never produces more than kBulkMaxDescription, so the decoder should refuse anything longer as not an offer. That is better than accepting it and cutting it afterwards. I'll check n against kBulkMaxDescription alongside the existing size check, before the kind and format checks.

The fuzzer should abort if a decoded offer's declared length exceeds the limit. It should also compare the round trip on every field, against cutDescription of the original, because repair can lengthen the text. The codec test should pin the boundary: a 257-byte description is dropped, and a 256-byte one decodes with all 256 characters intact.